The graphics library can hold and draw bitmaps, but it has no icon graphic and no general picture holder. That leaves forms with no way to show an .ico file or an icon resource, and no image control whose picture (bitmap or icon) is stored in and read back from a form. We want icons loadable from .ico files and resources, and a picture object that holds either kind and reports changes. We also want a canvas call that draws a graphic fitted to a rectangle. A stored form should keep the picture so it reloads as the same kind.

Today TCanvas can Draw a graphic at a point, and the only concrete TGraphic is TBitmap. TBitmap persists itself through DefineProperties with two inline lambdas. The reader takes a 4-byte little-endian size and then insists that the size equals exactly Stream.Size() - 4, so it assumes the bitmap owns the whole stream from position zero. That is fine while "Data" belongs to the bitmap alone. It breaks once a picture writes a class name ahead of the bitmap bytes in the same stream.

So I am lifting the read and write bodies into virtual ReadData and WriteData on TGraphic. TBitmap's ReadData now measures against Stream.Size() - Stream.Position() and only requires that the size fit in what remains, rather than match it exactly. A zero size still clears the handle. DefineProperties for the bitmap just forwards to the two methods, so the stored format stays the same. TPicture then writes a one-byte name length, the class name ("TBitmap" or "TIcon"), and the graphic's own data. On read it builds the matching class and calls ReadData. An unknown name throws EInvalidGraphic, and nothing is written when the picture is empty. TPicture is a friend of TGraphic so it can reach these protected methods. I could instead have had TPicture switch on type and call each class's private serialisation, but virtuals keep each format with its class.

TIcon parses the .ico itself rather than relying on the window layer to read files. It checks the directory header, picks the 32×32 entry if there is one and otherwise the first, and bounds-checks the offset and length. It rejects compressed images, widths or heights over 256, odd doubled heights, and bit depths other than 1, 4, 8, 24 or 32. It also checks that the AND mask ends within the image. Palette indices past the colour table read as black rather than running off the end. The rows are bottom-up, so I flip them and repack to 16-bit-padded top-down rows, since that is what CreateBitmap takes. I keep those bits plus the raw file bytes. The HICON is created lazily in Handle() and freed in the destructor and on reload. Keeping bits rather than a handle matches the change to the cursor code, where icons are kept as bits so they outlive a GDI reset. WriteData just writes FData back. ReadData takes everything left in the stream, which is fine because the icon is always last.

TPicture owns one graphic and hooks its OnChange to its own Changed. It unhooks in the destructor and whenever it takes a different graphic, so a freed picture never gets called back. Assign copies a picture, a bitmap or an icon, and empties on nullptr. Anything else falls through to TPersistent::Assign, which probably raises. Bitmap() and Icon() replace the held graphic with an empty one of that kind when needed. LoadFromFile chooses by upper-cased extension, using rtl::CharUpperStr (hence the new include). It only counts a dot that has no path separator after it, and it refuses unknown extensions.

TCanvas::StretchDraw is a thin wrapper around the protected Draw(TCanvas*, TRect), with Changing and Changed around it. It skips null or empty graphics. TImage uses it in Paint.

Tests should round-trip a form holding a bitmap picture and one holding an icon picture. They should also check that a bitmap's own "Data" still reads the old layout. Load a multi-size .ico and confirm 32×32 is chosen. Feed truncated and malformed icon files and expect EInvalidGraphic. Confirm that reassigning a picture fires OnChange once and stops the old graphic's notifications.